Dialog template 202, which uses "ＭＳ ゴシック" at 9 pt, is being enlarged. Control 7005 moves further down it, probably to make room for content that is cramped or clipped today. The dialog-base tests still expect the old pixel size and the old position of 7005. They must be brought in line with the new template. The other templates must keep their sizes, and control lookup by id must keep working.

The dialog-base tests check that each template's dialog units become pixels through that template's own font. For 202 the base unit is 6 × 13, so x scales by 6/4 and y by 13/8, rounded. The tests also check that control 7005 lands where its dialog-unit position says. Today they expect 308 × 411 pixels for 202 and 7005 at 95,58 units, which is 143,94 pixels. Template 202 now gets bigger, and 7005 moves down to 95,70 units. Both expectations therefore have to move: the dialog becomes 368 × 453 pixels and 7005 sits at 143,114. That checks out, since 70 × 13 / 8 is 113.75, which rounds to 114, and x is unchanged.

I keep the comment's arithmetic in step with the new y so the test explains its own number. The IPAGothic family expectation stays, and so do templates 102 and 201, the null result for an unknown id and the harmless EnableItem call. The test should pin the exact rounded pixels, so that a wrong font base or rounding in the conversion fails loudly rather than drifting with the layout.